The dialogue no longer keeps its settings, open streams and file names in globals. It now takes a settings record and a record of its files from its caller. The dialogue fuzz harness still reads the old globals, so it no longer builds. Two of its local names also now clash with names the shared settings header declares.

The harness should build against the new interface and keep checking exactly what it checked before. That check is: once the dialogue returns normally, both files are open and every setting lies within its bounds. Any output file the answers created is still removed afterwards.

Today the harness calls fuzz::reset_run_state() and then run_dialogue() with no arguments. Its check_settings() looks at the global settings, input_stream and output_stream, and the cleanup unlinks the global output_name. Those globals are gone from the dialogue source. The state now lives in a RunSettings and a DialogueFiles that open_input and open_output fill in. So every reference has to go through objects the harness owns and hands down: run_dialogue(settings, files), reset_run_state(settings, files) and close_open_streams(files). I need to confirm those helpers take those parameters.

I make the two objects function-local statics, not fresh locals. They then live as long as the globals did. The only change is that the state is passed explicitly, and the reset helper stays responsible for clearing them between inputs. There is one detail in the cleanup. created_output must be read before close_open_streams runs, and files.output_name is still needed after the close. The static DialogueFiles keeps that buffer valid, so the unlink works as before.

The header now declares a global check_settings(const RunSettings&, uint32_t) and a global MAX_WEIGHT. My anonymous-namespace check_settings() and MAX_WEIGHT would sit beside those and make unqualified uses ambiguous or at best confusing. I rename the checker to check_dialogue_result and have it take settings and files. I rename the local table to LARGEST_WEIGHT, with the same values {4087, 1196, 627}. I keep it as a separate copy on purpose, so the harness checks against the numbers the prompts state rather than the constant the code under test uses. The exclusion check compares the flag total to excluded_count with "greater than", so a letter answered twice passes. I add a short comment saying the count can exceed the flagged letters for that reason.

open_input can now swap its stream for stdin when the named file is standard input. I still need to check that close_open_streams does not fclose stdin in that case. The accepted statuses stay STATUS_NORMAL and STATUS_BAD_ANSWER. The fuzzer should keep reaching the post-dialogue checks for valid answers, and a quick run over the existing corpus should show no aborts.